The second story CG shows a light trail spiralling down "toward the boy, who sleeps below", but no boy is drawn in it. The trail ends in empty night sky near the centre of the image, so the picture no longer tells the story. The boy should appear asleep on his pillow in that scene, looking the same as he does in the other CGs. The trail should end at him. His look and his mother's are also set up by hand in several CG functions. Those copies should be unified so the characters cannot drift apart between pictures.

Right now makeCgTwo paints a night gradient, two light pools centred at (400, 220), sparkles, a figure layer, and then a sixty-step trail of discs. The trail's x swings around 400 with amplitude 160 shrinking by (1 - t), and its y runs from 300 down to 450. The comment says the trail spirals toward a sleeping boy, but nothing in the function draws him. Meanwhile makeCgOne and makeCgFour each build the boy by hand. They set the same hair, hairHi, eye, cloth and clothHi colours and Hair::Short. The mother's colours are copied the same way in both. Adding the boy to CG two as a third hand-written copy would make the drift risk worse.

I pull the identity fields into two small constructors next to lime(): theBoy() and theMother(). Each returns a Person with only the fixed look filled in: colours, plus style for the boy. The mother leaves style at whatever Person defaults to, as the old copies did. Everything scene-specific stays at the call site, including facing, eyesClosed, smile and blush. I considered adding parameters the way lime(float facing) takes one. I decided against it because each scene tweaks a different mix of flags, and plain field assignment after the call reads better than a growing argument list. makeCgOne and makeCgFour then start from these helpers and keep their own overrides exactly as before. Their output should not change, as long as the helper fields match the old literals.

In makeCgTwo I draw the boy right after the light pools and before the sparkles and the figure layer. That way the sparkles sit over him and the fairy figure is not hidden by him. He gets a pale pillow ellipse at (210, 425), and drawPerson puts him at (210, 392) with size 32, eyes closed and blushing. I do not set smile, so it keeps the default. In CG one the boy has smile explicitly set to false. Here a sleeping child with a slight smile fits the softer scene. The lower-left position keeps him out of the central light column.

The trail then has to end at him. I make the horizontal centre lerp from 400 to 230 as t goes from 0 to 1, and cut the swing to 110 so the spiral stays in frame while it drifts left. y now runs only 60 pixels, from 300 toward 360, which is just above his head at 392. The old 150-pixel drop would have ended below and to the right of him. Disc radius and colour stay as they were. I need to check that lerp is available in this file. It probably is in the shared helpers, but that needs a look.

For edge cases, the pillow ellipse is 120 by 40 around (210, 425), so it sits well inside the 800×600 canvas. The sparkle rectangle {60, 20, 740, 440} overlaps the boy. That is intended: sparkles on him read as fairy dust. Because the boy is drawn before the Rng is constructed, and the drawing uses no randomness, the sparkle layout for a given seed is unchanged.

For checking, I would render makeCgOne and makeCgFour before and after the refactor and compare pixels. They should be identical, which pins down that the helpers copy the literals faithfully. For makeCgTwo I would confirm that a fixed seed still gives deterministic output. I would also check by eye that the boy is visible under the pool and that the trail's last disc lands just above his head.